Every path and compound path in a document carries its own full copy of its style record, even though a drawing's paths mostly use just a few styles. Large drawings pay for thousands of identical records. Arts that are given equal styles should share one copy instead, so a path holds only a reference.

Nothing else may change. Styles must read back exactly as they were given, including a negative-zero width, and an art that has never been given a style must still read as all zero. Changing one art's style, for example scaling its stroke when the art is transformed, must never affect another art.

Today `Art` has a `PathStyle style{}` member that is stored by value, and code edits it in place. `TransformTree` multiplies `art->style.stroke.width` by `lineScale` directly, and the tests set fields one at a time. I want to replace the member with a small wrapper around a `shared_ptr<const PathStyle>`. Because the shared record is const, nobody can change another art's style through it. Reads go through `operator*` and `operator->`. When the pointer is still empty, `operator*` returns a static value-initialized `PathStyle`, which keeps the old all-zero default. Writes become copy, modify, assign. `TransformTree` and the tests need that rewrite, and every reader of `art.style` has to dereference. The SVG reader and writer and the test dumpers need a look for that.

To decide whether to share, I could keep a document-wide table of styles, but then I would need hashing, ownership and a way to reach the document from every assignment. Styles usually arrive in runs: a new art gets the default style first and then its own, and neighbouring paths repeat styles. So a tiny thread-local ring of the last four styles is enough. On assignment I scan those four and reuse a match. Otherwise I make a new shared copy and put it in the next slot, round robin. Old records stay alive for as long as some art points at them.

The equality test is the delicate part. A plain `memcmp` of two `PathStyle`s also compares the padding between fields, and the padding can hold anything, so equal styles would often fail to match. Comparing with `==` would treat 0 and -0 as equal and would reuse a record with the wrong sign. It would also never match NaN with itself. So I compare field by field and bit for bit. That covers both paint flags, every channel of both colours including `kind` and `tint`, the width and the miter limit. For the dash data I compare `dashCount` with `==` and the whole `dashes` array and `dashOffset` with `memcmp`, which is stricter than needed past `dashCount` but never wrong.

Tests should pin down several things. Two arts given equal styles one after another share a record. Giving one art a changed copy leaves the other art unchanged. A -0 width survives. An unset art reads as zero. Scaling the stroke width on transform changes only the transformed art. The existing tests for pointer styles, the SVG style tests and the angle-bisector test should keep their expectations once they read through the wrapper.